Several places each work out for themselves which display a window stands on (the one holding most of it, else the main display), how big a window is with its native frame, and how to record the window's own recent sizes. These copies can drift apart. Each of these answers should come from one place, so the Standalone's placement and the editor's interface scale stay consistent.

Today the display choice is written out twice. desktopUserArea asks getDisplayForRect and falls back to getPrimaryDisplay, and Editor::refreshInterfaceScale repeats the same lookup. The editor then calls userArea with the window manager's work area itself, which is exactly what desktopUserArea already returns. WrapperLimits also repeats work. keepInside and the moveOuter lambda in fitBeforeShown each add the peer's frame size to the wrapper's screen bounds. The window's own size is pushed onto ownSizes in follow() with no cap, while componentMovedOrResized caps the list at the last 8 entries. That mismatch is a real inconsistency, so every push should go through the same bounded helper.

I'll add and declare a displayFor helper that returns the display or nullptr, and build desktopUserArea on top of it. In the editor, the wrapped case becomes desktopUserArea(...).value_or(display->userArea). The new frame-size helper should ask the wrapper for its own peer rather than relying on a peer passed in. A test should check that displayFor returns the primary display when bounds lie off every screen, and that ownSizes never holds more than 8 entries.